The Tool menu's "Export Table To Excel" and "Export Table To Text File" items do nothing useful yet. They should export the result grid of the tab in front, which is All Results, Quick Query (EasyRanking) or Advance Query. On tabs with no result grid (Log, Result Distribution, 2D Plot) they should be greyed out, so users are never offered an export that has nothing to act on.

Today createMenus wires the two export items through hooked() to TasMainWindowHooks::ExportTableToExcel and ExportTableToTextFile, but nothing sets those hooks, so the items sit there inert. The grids' own pop-up menus show the same items switched off. The exporter belongs to the result views, so the program windows should set both hooks to look up the grid of the current tab through views->GridOf and then call the context's ExportTable. The destructor has to clear both hooks again, like the others. On the form side, enablement cannot depend on the hook alone, because it also depends on which tab is in front. I keep the hooked() items and register a predicate in m_hookedItems that requires the hook and TasMainWindowState::HasResultGrid(CurrentTabName()). CurrentTabName returns an empty name while the tabs are hidden, so with no project open the items stay off.

In the form test I open a project, set counting hooks, then step through each tab and emit the Tool menu's aboutToShow. The test checks that both items are enabled only on AllResults, EasyRanking and AdvanceQuery. It then triggers Excel while the last tab is the 2D plot, where the item is disabled, and expects no call. After switching to AdvanceQuery and re-emitting aboutToShow, each trigger should reach its own hook exactly once. That does not prove the Excel and text items aren't crossed.